The host and its tools get UTF-16/UTF-8 conversion from a header that lives in the plug-in API's helper directory. That is the wrong way round: host code such as the server, kernel, SQL translator, loaded-plugin wrapper, tests and the reference host leans on a plug-in-side helper for a basic text facility. The host should take these conversions from its own platform layer, next to the other platform utilities, so that the plug-in helper headers can change without touching the host. Error messages and journal output must read exactly as they do today.

At present this file includes "PluginAPI/Plugins/Utf8.h" and calls Utf16ToUtf8 without qualification wherever it builds text. Describe uses it to quote string values. NotConvertible uses it for the column name in "Field ... holds no ..." messages. ToInteger converts a text value to UTF-8 before handing it to std::from_chars. ToDateTime feeds the converted text to ParseLogDateTime. Field uses it in its "Unknown field" message, and OpenQuery and ExecuteSQL quote the offending SQL in their refusal messages. Every one of those calls goes through the plug-in helper.

The fix is to make the host take the conversion from the platform layer. The Platform directory already holds SysString, ErrorInfo, Files and IniFile, so "Platform/Locale.h" is the natural home. The functions there sit in the Platform namespace, like Platform::TIniFile and Platform::FileErrorText. I could add a using-declaration or a host-local alias and leave the call sites alone, but that would hide where the function comes from and invite clashes while the plug-in header still exists with the same unqualified names. Qualifying each call as Platform::Utf16ToUtf8 and Platform::Utf8ToUtf16 is explicit and matches how the rest of the platform code is named. The longer names push some lines past the formatter's width, so a few ThrowDatabaseError calls get re-wrapped. The message text itself must not change.

The change can't stop at this file. The kernel's WriteLog journal line and its ExecuteCommand and GetValue errors use the same helper. So do the SQL translator's Fail and Expected paths, its number and date-literal handling (including the Utf8ToUtf16 call on StoredText), DescribeFailure in the loaded-plugin wrapper, the server test's error-description and refusal helpers, and the reference host's WriteResource and verify command. All of them need the new include and the qualified names. The plug-in code that includes Utf8.h itself should stay as it is. Whether the old header can eventually go away is for later and still needs a look at its other users.

There are edge cases in behaviour. ToInteger relies on the converted string being exactly what from_chars parses, and ToDateTime on ParseLogDateTime seeing the same bytes. The SQL translator converts number tokens to "ascii" and checks date bodies for characters below 0x80 before converting. So the platform conversion has to give byte-for-byte the same results as the old helper for ASCII input. It should also match for non-ASCII text, such as callsigns or comments with accents that appear in error messages. Unpaired surrogates need checking too: if the two implementations treat them differently, an error message quoting malformed SQL could change. I need to compare how each one handles invalid input before switching.

Since the header is now pulled in from Platform, I should make sure Locale.h doesn't bring in anything heavy or anything tied to one operating system that the host sources didn't compile against before. The reference host already uses Qt, but the server and SQL translator should stay plain C++.

For tests, the existing server tests that check refusal text and error descriptions should pass unchanged, and that is the main thing they pin down. I'd add or extend cases for the conversions themselves. A text field holding digits should still turn into a LONG. A non-numeric text field should still give the "holds no integer" message with the value quoted. A date-literal round trip through the translator should still produce the stored text. An unknown field or a non-SELECT statement passed to OpenQuery should produce the same message, including non-ASCII characters encoded as UTF-8.